The sync timer only takes a whole number of microseconds per beat. Tempos such as 120 BPM at 64 beats per quarter note need 7812.5 µs, so they drift over a long piece. A client also cannot tell which run a beat belongs to or when it was due, so late or stale beats after a stop, restart or tempo change cannot be told apart. Exact fractional periods are wanted, along with a way to change tempo mid-run from a chosen beat and per-beat details (run, position, ideal time). Absurdly short periods should be refused with a distinct answer.

Today SyncTimer holds its period as std::chrono::microseconds, and setPeriod refuses only 0. The thread keeps an anchor, the last deadline, and moves it forward by exactly one period per beat. That stops wake-up lateness from accumulating, but it cannot represent a period that is not a whole microsecond. SetTempo takes only whole microseconds, so the rounding error is repeated on every beat. Beats leave as a bare VX_NOTIFY_BEAT message, so the client learns nothing about which run or grid position they belong to.

I'll introduce a BeatPeriod fraction, numeratorUs / denominator, and compute each deadline from a fixed anchor (anchorPosition, anchorNs) as anchor plus spanNs(p − anchorPosition). I won't keep adding a period per beat, because the fractional part would round on every step and the rounding would add up. I considered scaling to nanoseconds instead, but an integer nanosecond period still wouldn't be exact for every fraction. The fraction with an anchor keeps the grid exact to the nanosecond below. spanNs multiplies in 128 bits, since 2^32 beats of 2^32 µs overflow 64. valid() rejects a zero numerator or denominator and anything below VX_MIN_PERIOD_US, compared as numerator ≥ min × denominator in 64 bits. The entry points map zero parts to VX_REFUSED and short periods to VX_OUT_OF_RANGE.

setPeriodFrom continues the grid from a given position of the current run. A run counter changes at every start, stop, pause, restart and running period change, so stale beats can be recognised. setBeatSink routes beats through the notifier's notifyBeat with run, position and idealNs. GetTempo reports whole microseconds, truncated.

Tests should pin down that 937500/120 holds the grid without drift across many beats. They should check that an exact 250 µs is accepted while 249 µs, and 249999/1000, return VX_OUT_OF_RANGE. A 0 numerator or 0 denominator should return VX_REFUSED. The run should change on each listed transition, and clearing the sink with NULL should go back to VX_NOTIFY_BEAT.